The program test suite runs Java test programs on the virtual machine, but no program exercises native calls. Several paths stay untested: marshalling a long mix of integer, long, float, double and array arguments (including ones that spill to the stack); narrowing native results that are wider than their Java type; exceptions raised from natives; suspending a thread and resuming it from another task with a callback; and natives-pool functions that read their own arguments. A "natives" program should cover these paths and exit with code 0, so that regressions in native-call handling show up in the suite.

This file already holds the C natives for the test programs. So far the only one is VMNative_app_Out_exit, inside an extern "C" block. Its neighbour in the suite list is the "exit_code" case, which expects 3. I plan to add a "natives" case that expects 0, and to put all the C-side natives for an app.Natives class into this file, in a second extern "C" section after the first. Keeping them here means the test build needs no new translation unit. The Java class and the expected output for the program live elsewhere and still need a look. I probably also need to check how natives-pool functions get registered.

For argument passing, I want a single SNI function whose signature forces everything at once. Java_app_Natives_mix takes eighteen parameters, interleaved so that eleven integer-class words and ten floating-point values both overflow their registers. It forwards to a helper that prints every value and returns a sum. The int array e prints e[-1] alongside e[0]. That probably shows the word stored just before the data, and it also tells a null array apart. A null byte array prints as "null", and the char array prints its first two characters. The printout and the returned long together pin both order and width.

Return narrowing gets one native per Java type, each returning a value with junk in the upper bits: 0xABCD0001u for boolean, 0x123456F0u for byte, 0xFFFFABCDu for char, 0x00018001u for short. The Java side should see only the bits its type keeps, with sign extension for byte and short and zero extension for char. Int, long, float and double return plain values. Array returns pass the argument straight through or return nullptr. For exceptions, Java_app_Natives_fail returns 42 after SNI_throwNativeException, and that value must be ignored. failNoMessage passes -1 as the message pointer, probably the marker for "no message". failIo covers the IO variant.

Suspension is the tricky part. waitFor saves the thread ID in a static pending_resume, because the task parameter must outlive the native call. It then suspends with wait_callback and the argument 100 and creates a FreeRTOS task. That task waits 3 ticks and then calls SNI_resumeJavaThreadWithArg with 1000. The callback reads both arguments through SNI_getCallbackArgs, so the result should be x + 1100. resumedThenFail covers an ordering edge: it resumes first, then suspends with a callback, then throws. The exception has to win and the callback must not run. unused_callback bumps callback_calls, so a wrong run shows up in the counts.

The natives-pool functions take VMThread* directly. copyArgs reads reference and primitive arguments through ExecutionContext::refArgs and primArgs, using the layout written in its comment (src at -2, dst at -1, length, dstPos and srcPos in registers 5, 6, 7). It prints array lengths and positions, so a wrong layout shows in the output. counts returns native_calls*100 + callback_calls and resets both, which lets the Java side check how many times each path ran. uptime returns the current time from LLOSTV_IMPL_getCurrentTime__Z(1). suspendAndThrow asks the kernel scheduler for a 10000 ms suspend and then throws IllegalStateException. The thread should run its handler at once, as a running thread, and not sit out the ten seconds.

The test has to pin the exit code 0 and the printed lines: the mixed arguments, the narrowed values, the exception types and codes, the x + 1100 result, the counts after each phase, and the prompt handling of the suspend-then-throw case.